Committing field edits to a GeoPackage spends noticeable time converting every written value, even though the texts written, page lists, are nearly always plain ASCII. Large edits should commit faster. Speed must not change what lands in the file: a non-null empty string has to be stored as empty text, not as NULL, and text with accented or CJK characters has to come back exactly as written. The existing field-write test only uses plain non-empty ASCII values, so it needs to cover an empty value and a non-ASCII one.

Today `resultOf` hands each staged QVariant to SQLite with no special case for strings. It checks `isNull` and then does the general conversion, which probably builds a fresh UTF-8 copy for every row. `StagedLookup` calls it once per feature during the commit, so a long edit pays one conversion and allocation per row. Most page lists are pure ASCII, where every QChar below 0x80 is already its own UTF-8 byte.

My plan is a fast path for `QVariant::String`. I copy the characters into a `std::string` owned by the `StagedLookup` (a `text_` member), reused from row to row, and stop at the first character at or above 0x80. If the whole string passes, I return it with `sqlite3_result_text` and `SQLITE_TRANSIENT`. It has to be transient, because the buffer is overwritten on the next row and SQLite must take its own copy. If a non-ASCII character appears, I fall through to the existing conversion, so mixed text keeps its current handling. I prefer this to caching QByteArrays or changing how values are staged, because those touch far more code than this single call site.

The subtle edge case is null versus empty. A null QString has to stay SQL NULL, so I check `s.isNull()` before returning text. An empty but non-null string has to become a zero-length text value, which `buffer.data()` with length 0 gives. The test helper `savedColumn` may well read NULL and '' as the same empty string. That means comparing the saved column alone cannot prove the empty value is stored as text.

So the first test writes " A1", "" and " Ç3, 東4". It checks that the saved column matches, which shows that non-ASCII text still survives through the slow path. It also asks SQLite directly, `SELECT count(*) FROM streets WHERE pages = ''`, and expects "1". That query pins the empty-text case, since a NULL would not match `= ''`. The query needs `sqlRows`, which is currently defined further down the file, after a later test and outside the anonymous namespace. I'm moving it up into the anonymous namespace next to `writeAll`, so the earlier test can call it and it stays file-local. The later tests that already use it keep working. The post-commit search that checks " A1" stays as it is.